Picking a view in the window's camera selector switches the scene's camera and its drag handle's camera directly from the message thread. Now that the scene draws its frames on its own render thread, that switch needs to be safe alongside a frame that is drawing. Negative indices should also be ignored.

Today `chooseCamera` bails out only when there is no scene or the index is at or past `cameras.size()`. It then assigns `currentCamera` from `cameras[index]` and, if the gizmo exists, copies that camera into the gizmo, all from the message thread. The scene is now a real OpenGL view. Its render thread reads the current camera and the handle every frame while holding `sceneLock`. So an unguarded pair of writes from the window can tear against a frame. A negative index does not slip past the check either: comparing it with `cameras.size()` turns it into a large unsigned value, which is at or past the size.

I'd rather not take the scene's lock from the window. Instead I hand the work to the scene's `setCurrentCamera`, passing the index cast to `CameraPositions`, so the lock and the gizmo update stay inside the scene. The window keeps only the null check and the range check, now `index >= 0 && index < size`. A test should pin down that an out-of-range index, negative or too large, leaves the camera unchanged, and that a valid one changes both the camera and the handle's camera.